Code 93, Code 128, EAN-128 and the EAN/UPC family measure every bar and space in whole modules: 1, 2, 3 or 4. Today the element widths for these symbologies follow the wide ratio, which is correct only when the ratio is exactly 2.0. At 2.5 or 1.5, a Code 128 or EAN-13 symbol comes out with wrong proportions and will not scan. These symbologies should always use 1–4 module widths, whatever ratio is set. Wide/narrow symbologies such as Code 39, Interleaved 2 of 5, Codabar, MSI and POSTNET should keep using the ratio.

`TBarcode::computeElementWidths` first clamps the wide ratio, for symbologies whose table entry has a nonzero `minRatio`, into the range from that minimum to 3.0. It then derives every width from the ratio: the wide width is `bcNearest(m_moduleWidth * m_wideRatio)`, and the four widths are the module, the wide width, half again the wide width, and twice the wide width. At ratio 2.0 this gives 1, 2, 3 and 4 modules, and the comment in the encoder header says exactly that. For every other ratio, all symbologies get scaled widths. The existing test even expects Code 128 B at module 3 and ratio 2.5 to produce 3, 8, 12 and 16.

The cause is that the code treats two kinds of symbology as one. Code 39, the 2-of-5 family, Codabar, MSI and POSTNET are wide/narrow codes, and their encoders use only widths 0 and 1. Code 93, Code 128, EAN-128 and EAN/UPC are module-count codes, where widths 0–3 mean 1–4 modules. For those, the ratio has no meaning and must not stretch anything.

I considered deriving this from `minRatio`, but that field cannot tell the difference: Code 128 has 0 like MSI, and EAN has 2.0 like Code 39. I could also force the ratio to 2.0 for module-count codes. That would overwrite the user's setting and fire change notifications for something that does not matter to them. Instead I am adding a `moduleCounts` flag to `TBarcodeSymbologyInfo`, set it for the Code 128 variants, Code 93 and its extended form, EAN-8/13, the UPC variants and supplements, and EAN-128 A/B/C. After the clamping step, those symbologies return early with 1, 2, 3 and 4 times the module width. The clamping itself stays in place. EAN still lowers 3.2 to 3.0 and reports one change, so a user-visible behaviour does not shift by accident, and only the widths stop depending on the ratio. I am also updating the header comment so it no longer ties the 1–4 module widths to ratio 2.0.

Edge cases: a module-count symbology below 2.0 or above 3.0 keeps its ratio if `minRatio` is 0 (Code 128 at 1.5 or 4.0), and widths are still 1–4 modules. POSTNET at ratio 1.0 is unclamped and yields 1, 1, 1, 2 through the rounding, which is harmless since only two widths are used. MSI at 5.0 stays at 5.0. A symbology index outside the table skips both the clamp and the flag, as before.

The `elementWidths` and `ratioClamping` tests overlap, so I am merging them into one data-driven test. Each row gives the symbology, module width, requested ratio, the ratio kept after clamping, and widths 0–3. The old pattern-width check for Code 128 "A" goes away with the fixed text. A loop adds a row at module 3 and ratio 3.0 for every module-count symbology, named via `GetSymbologyName`, all expecting 3, 6, 9 and 12, which the old formula would have turned into 3, 9, 13 and 18.

Inside the test, I set text "0" and enable the check digit, then build once before setting the ratio and attaching the change counter. That way any padding or check-digit adjustment, which probably happens on the first build for EAN/UPC, does not count as a ratio change. After the second build, the test should confirm that `WideRatio` equals the kept value, that exactly one notification fires when clamping occurs and none otherwise, and that widths match across the space, full-bar and short-bar characters.